When waveOutReset fails while the audio output device is being closed, the wave buffers are unprepared and freed even though the driver may still hold them. If the close was refused because the device is still playing, the driver can then read freed memory. Closing after a failed reset should let the device finish what it holds, and never free buffers the driver still owns.

In CloseDevice, a failed waveOutReset makes the code call waveOutClose once, ignore its result, and then unprepare and delete every buffer in the parameters list. A driver that cannot reset usually answers WAVERR_STILLPLAYING to the close, so the handle stays open and the driver keeps reading headers and data that are already gone. Swapping the order of close and free does not help. The close has to actually succeed before anything is freed. So I restart the device so it plays out what it holds, then retry waveOutClose with a short sleep until it stops returning WAVERR_STILLPLAYING. Only a successful close lets the buffers be freed. If the close fails another way, or the deadline passes, I only clear the list and leave the memory to the driver, because a leak is better than freeing memory under it.

The deadline should be the length of the queued audio plus two seconds. Working that out needs nAvgBytesPerSec, so the stored FOpenBlockAlign becomes a copy of the whole opening format, FOpenFormat. WOMDone then reads nBlockAlign from that copy. The rate is clamped to at least 1 so the division cannot be by zero. The success path keeps its current order: free the buffers, then close. Tests should pin down three cases: a close that returns STILLPLAYING a few times and then succeeds frees every buffer; a close that never succeeds stops waiting at the deadline and frees nothing; and kSvCantRestartDevice is still raised in both cases.